The help ("Guida") buttons on the catalog archive window and on its export window do nothing when clicked. Users need them to show the help text for the archive and for exporting, the same way the catalog create and open windows should show theirs.

TfrmArchivio_Euro_01 wires its buttons through the click helper to its own handlers, but cmdGuida has no connection, so pressing it is a no-op. The export dialog is built locally in cmdEsportaClick and run modally with exec, so nothing outside ever sees its help button either. I do not want the catalog window to know about the help dialog or topics. The flow already handles `closed` by reacting to a signal, so I forward cmdGuida straight to a new helpRequested signal and let the flow open the Archivio topic.

For the export window I relay its own helpRequested as exportHelpRequested, carrying the window pointer so the help opens over the export dialog and not hidden behind it. Capturing the window by reference is fine because the connection lives only as long as the stack object during exec. A test should check that each click emits exactly once and that the export signal carries the export window's pointer.